The feed size cap is defined twice in the same namespace: once for address-bar and subscribe fetches, once for polling, with different types. A file that includes both headers fails to compile, and the two copies can drift apart. Both paths should share one limit.

Right now this fetch header defines kMaxFeedBytes as a std::size_t equal to 16 << 20, and FetchLimits::maxBytes defaults to it. The poll request header defines a kMaxFeedBytes of its own in wendrel::app as a long long, 16LL << 20. The value is the same, but two inline constexpr variables with one name and different types conflict. Any translation unit that includes both headers cannot compile, and nothing keeps the two numbers equal. Renaming one of them would only hide the clash and leave two sources of truth.

I want a single definition in the store's feed response header. It sits next to FindFeedOfRequest, and both fetch headers include it. I keep it as long long, as the poll side already has it; that side probably compares it against signed byte counts. FetchLimits::maxBytes takes it through a static_cast to std::size_t. The value is positive and small, so the cast is exact. Other users of the constant on the fetch side that expect a size_t still need a look for signed/unsigned comparisons. A test should build one unit that includes both headers. It should also check that the default FetchLimits::maxBytes equals kMaxFeedBytes and that a body over the limit is still aborted on both paths.